Several engine test files each carry their own copy of the helper that builds the expected uninstall-script command line. The copies have already started to drift: one gained an optional trailing blank before the closing bracket. There should be one shared definition, so every test pins the same exact form and a format change is made in one place.

The GXT test file holds a local inverse(name, params) in its anonymous namespace. It builds "      <command", appends param1="…", param2="…" in order, then closes with >name</command>. The GXT, IMG and another test each have an identical copy. The options.cfg test has a variant with a blankBeforeClose flag, and the COL test inlines the same loop for col_replacechunk. I am moving the variant with the flag into the enginetest namespace in the fixture header as an inline function. The flag defaults to false, so existing two-argument calls produce exactly what they do now.

In this file, I delete the local copy and add using enginetest::inverse beside the existing using for Command. Unqualified calls then resolve to the shared helper with unchanged output. The COL test's one-argument inverse is kept as a thin wrapper that calls the shared helper with the fixed name. I build the line by hand and do not reuse the code under test, because the point is to pin the exact text an install writes. The tests themselves should keep passing with unchanged expectations.